Two test suites for PDF output promise more than they check. The PDF report test's header says a failed write "leaves no half file", but no test looks for a leftover file. Its failed-write case instead pins error number 76 and the text "Pad niet gevonden". The CLI pdf usage table has rows that only assert stderr is non-empty. Each suite should state and verify exactly what it covers, so a passing run means what it says.

The PDF report test has a case, unwritableFolder. It writes to a missing subfolder of a QTemporaryDir and checks that FileError carries 76 and "Pad niet gevonden". It then writes a good file and counts one page. None of that shows the header's claim that no half file stays behind. The error mapping is about file handling, not about the report's pages or paper. The one-page success check mostly repeats what pagesAsRendered already covers through DrukOverzicht on a RecordingSurface. So I drop the case and the QTemporaryDir include, and I reword the header to claim only pages and paper. Before I drop it, I need to check whether writeReportPdf's failure path is tested somewhere else. If it is not, a focused test for it probably belongs next to the file-writing code.

In the CLI pdf tests, wrongUsage mixes four rows. Only "no output" compares an exact message. The rows for no kind, a bad --size and both orientations accept any non-empty stderr, which is a weak pin. I replace the table with a single outputRequired test. It checks exit code 2, empty stdout and the exact "geef het PDF-bestand op met -o OUT.pdf." line. A comment notes that the check happens before anything is read or drawn. Dropping the other rows means that argument handling should still be checked, probably with the shared option parsing, so I need to look at whether it is covered there.